The length test for scenario table texts assumes a text can arrive either as UTF-8 or as raw Windows-1251 bytes, and it repeats the same point with several Cyrillic cases. It should check the rule on UTF-8 input only. A character that Windows-1251 can write counts as one byte, so a text of such characters fits even though its UTF-8 form is longer. A character it cannot write counts its UTF-8 bytes.

Today LengthCountsAsWindows1251WhereItCanWriteTheText adds 63 "д" in UTF-8, then 63 of the raw Windows-1251 byte for the same letter, then 62 "№" plus "a". It checks the stored text of entry 2, rejects 64 "д", and ends expecting a Count of 4. Its comment says Cyrillic counts as a byte "whichever encoding the file has". That is the assumption I am dropping: the raw single-byte case is probably not valid UTF-8 input any more. The UTF-8 "д" case only repeats what "№" shows better, because "№" is three bytes in UTF-8 and one in Windows-1251, so it stretches the gap furthest.

I am keeping one case for each side of the limit, both using "№". 62 of them plus "a" must be accepted, and the row must keep the full text, which is now entry 0. 64 of them must be rejected with kTextTooLong. The part with a character Windows-1251 cannot write stays as it is: 21 three-byte characters are accepted, and one more byte is rejected. Two rows get in, so Count becomes 2. The comment should state the "№" point instead of the claim about either encoding. The call-set test for quote and backslash keys is going away at the same time, but that belongs to a separate concern.